A form with deeply nested objects can crash the parser. Each nested grammar rule keeps a fairly large frame on the native stack, so the process can run out of stack before the configured depth bound is reached, and the bound is meant to make an over-deep text simply fail to match. Deep input should be rejected cleanly, with captured names, types and properties unchanged for ordinary forms. Callers should also be able to switch off the memo of re-parsed values and nested objects, to check it against plain parsing or to compare timings.

Today TFormParser::ParseNonterminal does everything in one frame. It classifies the rule with CaptureOf, tracks whether it is "<nested_obj>", and adjusts NestLevel and NestedStart. Then it calls the memo paths or TLL1Parser::ParseNonterminal, and afterwards extracts the captured substring and dispatches on the capture kind. The capture enum, the Nested flag, a state reference, a std::string temporary and the switch's locals all share that frame, and it stays live across the recursive call. The base ParseNonterminal adds its own cost. It keeps a TDepthGuard whose destructor decrements FDepth, so every level carries cleanup for exceptions. With kDefaultMaxDepth at 6000, a chain of frames this large can probably exhaust a normal thread stack before TDepthExceeded is ever thrown.

The cause is frame size times depth, so I want to cut both. In the derived parser, the recursive function keeps only an int Kind and the bool result across the call. EnterNonterminal does the set-up and returns 0 for ordinary rules, the capture kind cast to int, or kNestedKind (100) for "<nested_obj>". LeaveNonterminal does the bookkeeping afterwards and is skipped when Kind is 0. The capture string then lives only in the short-lived helper frame. I probably need to check that the compiler does not inline the helpers straight back in, or the saving is lost. In the base parser I drop the guard struct and decrement FDepth by hand on both return paths. If a TDepthExceeded propagates, FDepth is left high. The comment I add says Parse resets it, and I still need to confirm that it really does before relying on it. I also lower kDefaultMaxDepth to 4000 so the bound is more likely to trip before the stack runs out.

I considered two other routes. Rewriting the LL(1) engine to run without recursion would remove the problem entirely, but that is a far larger change. Running the parser on a thread with a bigger stack is outside this class's control. Shrinking the frames and tightening the bound is local and keeps the grammar-driven structure intact.

Behaviour has to stay identical. A rule with a capture still records StartPos and never counts as nested, just as before, where Nested required Capture to be None. On success, LeaveNonterminal computes From and Captured the same way. It moves the string into ObjName, ObjType, Keyword or PropName rather than copying it. For PropValue it still copies PropName before calling ConvertProperty and clears it afterwards. A failed capture rule still leaves StartPos alone. The nested branch still decrements NestLevel whether or not the rule matched. The capture kinds must never collide with kNestedKind or 0, and the enum's values make sure of that.

For the memo, a new FMemoEnabled flag, on by default, gates both ParseValueMemo and ParseNestedObjectMemo, and SetMemoEnabled exposes it in the header. With it off, those names fall through to the inherited ParseNonterminal. The header comment claims that only timing changes, and tests should hold it to that.

Tests should check several things. A form nested far beyond the bound must return a clean non-match, not crash. FDepth must be back to zero after a successful parse, after failed alternatives, and after a depth-exceeded parse followed by a fresh Parse. A set of ordinary forms must yield the same ObjName, ObjType, Keyword, properties and NestedCount with the memo on and off. A nested object's captures must not leak into the top-level state.